A stop signal that arrives while a line is being written should still end the process about the line wait after the stop began. Today that wait is counted in sleeps. When the process inherits a large timer slack, every sleep lasts far longer than asked, so a line output stuck on a full standard output can hold up the stop many times longer than intended. The wait should be measured on the clock. Time spent waiting for the disk should still not count against it.

Right now `waitForLineOutputs` counts `waitStep` sleeps against `lineWaitSteps`, which is `kStopLineWait / kWaitStep`. It only counts steps while no thread is on the disk. The notice already has a clock limit, measured from the moment the stop began. The line limit, though, assumes each `nanosleep` lasts one step. With an inherited timer slack, each step can last ten times as long or more. The header comment's promise that line outputs take "lineWait at most" then fails.

I want a single deadline on the steady clock, set to the line wait after the stop began and shared by the lines and the notice. Waiting for the disk stays unlimited, but that time pushes the deadline later, so lines of a map put in place on a slow disk still get their full wait. A separate clock limit for each wait would let the lines and the notice add up to more than the line wait.

The header comment needs to describe this: one clock limit since the stop began, minus the disk time, with a full standard output pipe named alongside standard error. `lineWaitSteps` becomes a duration.

A test should set the timer slack to 10 ms and fill both the standard output and standard error pipes. It should hold a line output open and send SIGTERM. It should then expect death by that signal, with nothing written, well within the line wait plus a small margin.